The shared helpers for dialog templates, UTF-8 trimming and the end signal now live under a single support namespace. Callers still reach them unqualified or through platform::, so the build breaks. Every caller should name them the same way again.

In this file, well_formed builds a DialogTemplate and calls read_dialog_template without a qualifier. get_dlg_item_text calls utf8_prefix_length the same way to cut the UTF-8 text to max_bytes - 1 before copying it and adding the terminator. All three names now belong to the support namespace, so the unqualified lookups fail. Other callers are affected the same way: the toolkit dialog code, the formatter and the console model. Some of those still write platform::utf8_prefix_length, and others use DialogTemplate, dialog_bits, encode_utf8 and end_signal with no qualifier at all.

I could add a using-directive at the top of the anonymous namespace. Writing support:: at each call site instead leaves no doubt about where each name comes from, and it matches how the other files are being fixed. Nothing about behaviour changes, so no new test is needed. The existing tests should still show that truncation never splits a multibyte character and that badly formed templates are still rejected. I still need to search the whole project for any leftover platform:: or unqualified uses.